Every HTTPS request, proxies included, accepts any certificate: self-signed, expired and misnamed ones all pass. So anyone on the path could hand back other pages or files without notice. Certificates should be checked by default. Users need to be able to trust an extra certificate, from a file or from PEM text, on top of the system's store, and to turn checking off on purpose with `--insecure` or `OMBRIK_INSECURE=1`. A rejected certificate should fail with "certificate not trusted". The network settings, time-outs included, should travel with each request instead of living in process-wide state.

Today the `Transfer` constructor takes no arguments. It reads its connect and stall limits from the global `GetNetworkTimeouts()` and turns off peer and host verification, for the origin and for the proxy alike. The comment above those options says outright that bad certificates never stop a request. Because the time-outs are global, the command-line entry point calls `SetNetworkTimeouts` and exports `OMBRIK_API_ORIGIN` through `setenv` before running. The tests then have to save and restore both, which is fragile and leaks between cases.

I want each transfer to get its settings explicitly. `Transfer` will take a `const NetworkSettings&` holding the connect and stall time-outs, a `verifyCertificates` switch, a `caFile` path and a `caPem` string. I could instead add a global toggle for verification next to the time-outs, but that repeats the save-and-restore problem and can't give different requests different trust. Passing the struct down through `WebRequestParams`, the extraction options and the fetch options keeps the settings visible where they are used. The callers, the CLI's option mapping and the tests all have to move to it, and the old global setters go away.

When verification is on, I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, the value that actually checks the name. I do the same for the proxy options, so a TLS proxy is held to the same rule. When it is off, all four become 0, which keeps the current behaviour for users who ask for it.

Extra trust is the subtle part. Setting `CURLOPT_CAINFO` or `CURLOPT_CAINFO_BLOB` replaces libcurl's default bundle rather than adding to it, so trusting one private certificate would silently drop every public CA. To keep the system store, I point `CURLOPT_CAPATH` at the system certificate directory, one file per certificate in the layout OpenSSL looks up. This applies only when a file or PEM text is given; otherwise libcurl keeps its own defaults untouched. If both are set, the PEM text wins. The blob uses `CURL_BLOB_COPY`, so the settings string need not outlive the call. Probably the CAPATH lookup depends on the TLS backend and on the directory being hashed the way OpenSSL expects, which is worth keeping in mind on unusual systems.

Elsewhere, a rejected handshake has to surface as `FailureCause::CertificateNotTrusted`, described as "certificate not trusted". The mapping from libcurl's error codes still needs a look. On the command line, options come first and the environment fills in where they are silent: `OMBRIK_CA_FILE`, `OMBRIK_INSECURE` and `OMBRIK_API_ORIGIN`. The HTTP-to-HTTPS redirect test now has to trust its own certificate through `caPem`.

The certificate test should become a table. An unknown issuer fails. The same certificate trusted as PEM text or as a file succeeds, and with checks off it succeeds too. A trusted certificate with the wrong name, or a trusted one that has expired, still fails, while each passes with checks off. Every failing case should report the untrusted cause and its description, so nobody can mistake a certificate failure for a timeout or a refused connection.